Some windows cannot be restored to their earlier size after being maximised. The minimum client size is taken from the current window frame. A maximised window may have a thinner frame, so the minimum grows, and the window manager then refuses the earlier, smaller size. Restoring a window should return it to the size it had before.

The results window's ArrangeResultsWindow sets its minimum as the least outer size in twips less frameExtra, the frame it has right now. That same pattern probably repeats in the Rtvout, Rtvin and main windows. When the window is maximised, the frame may be thinner, so the client minimum goes up. After the window is restored, that larger minimum can block the size it had before. The fix should not subtract frameExtra at each call. Instead I want one shared helper that remembers the thickest frame the window has ever had and subtracts that. It should also leave the minimum alone while the window is maximised or full screen, and clamp the result at zero.

Every window should call this helper in place of setMinimumSize. The main window's frame-growth resize needs a different rule. It should act only when the frame first arrives, not on every change, because a thinner maximised frame should not trigger it. So FrameWatch should report whether the frame came or changed, and expose the frame it saw. A test should maximise a window at its least size, restore it, and check that the old size comes back.